The combine video's canvas and port list can be read without its internal lock. GetCombinePorts returns a pointer into live state, and callers must lock and unlock by hand around GetFrame. Readers should get consistent copies without managing locking themselves.

Right now TCombineOut::Tick brackets GetFrame with CombineVideo.Lock()/UnLock(), and GetCombinePorts takes a const pointer to the internal aCombin array and assigns count entries from it. So the caller reads the live array after the call returns, with no lock on the combine side. A concurrent SetCombinePorts could change it mid-read. My plan is for TCombineVideo to take FFrameLock inside every public operation, GetFrame included. Then the manual Lock/UnLock go away in Tick, the tests, the fuzzer and the benchmark.

For the ports, a pointer out is the wrong shape. I'll copy into a caller-owned array sized TCombineVideo::kMaxPorts. Then I clamp the returned count to 0..kMaxPorts before assigning to the vector, so a negative or oversized count can't overrun the array. I still return the raw count as before. A test should check that four ports come back intact after a refused five-port set.